The map window tests are hard to read and to diagnose. One test checks the initial fit, the legend, toggling species, the spread of stacked recordings and all keyboard zooming and panning together, so a single failure hides the rest. Setup is repeated, the colour test picks colours out of the KML with regular expressions, and loops over species or document kinds carry hand-made failure labels. I want shorter tests, each about one behaviour, whose failures name the case that broke, while covering at least as much as now, since reader tests lean on these.

Today one test, FitsTheDataWhenItFirstShowsLegendEntriesToggleTheirSpeciesAndKeysZoomAndPan, shows the survey document, checks that three points are inside the fitted view, reads the legend, compares two legend colours, toggles species and checks which pins remain, checks that five spots exist and that the stop's recordings sit apart, and then works through keyboard zoom and pan with separate expectations: one plus press multiplies the scale by 1.5, right and up move the centre, forty presses in each direction keep the data in sight, thirty minus presses stop at a sixteenth of the fitted scale, and sixty plus presses stop at a scale of 4. Anything failing early in this chain makes the keyboard half meaningless.

I split it in two: fitting and the legend in one test, keys in another. Both need the same window, so a small helper shows the document under /surveys/meadow.kml, sizes it to 700 by 520, shows it and waits until it is exposed. An ASSERT inside a void helper only returns from the helper, so a failed wait still lets the test run on; that failure is still reported, which is acceptable here. The five-spot and spread checks move ahead of the toggles, where every species is still shown, so they no longer depend on what state the toggle steps leave behind. The Nnoc writers' colour check can go from this test because the colour test already covers the writers' colours per species.

The keyboard test becomes a table of rows: a description, a key, a press count, an expected scale or 0 for unchecked, and the expected sign of the centre's east and north movement or 0 for unchecked. Each row runs under SCOPED_TRACE with its description and also checks that the data rectangle stays visible, so zoom rows gain the visibility check too. Unchecked columns compare 0 with 0, so one uniform set of expectations covers every row. The scale tolerance becomes relative to the expected scale; for the close-up at 4 that is 4e-9 rather than the 1e-9 before. I compute the data rectangle once from the projection before the loop, which probably holds because the projection should not depend on the viewport; that needs a quick look.

In the colour test I replace the regular expressions with plain index searches: find the placemark's value element, take the last styleUrl before it, find that Style's id, and read the eight characters after the next color tag. This relies on a placemark's styleUrl preceding its data and on the icon colour being the first color in its Style, which the writer's output should satisfy; a comment states the assumption. The QRegularExpression include goes. The canvas loop uses SCOPED_TRACE for the kind and the species instead of streaming labels into each expectation, and pinPosition().value() turns a missing pin into a reported failure.

The pins-and-rows test gets two lambdas, one returning a file's pin as a point and one returning the selected file names, so each check compares whole lists, for instance that a drag starting on rec1 leaves exactly rec4 selected rather than merely one row.

Since the reader tests elsewhere are being trimmed to leave species, kinds and files to these window tests, the new tests must keep pinning down the legend names and counts, the document's own colour, which pins each toggle leaves, and the pin colour for every document kind.